When the serial port fails to open at start-up, or the board is unplugged partway through a transfer, the only way to get working again is to restart the program. Pressing START should try the port again. While it stays closed, the user should be told, and the operation should stay armed so they can plug the board in and retry. The communication frame's caption should also show the port's state correctly: red "ポートエラー" when the port is lost, and back to normal with the COM number once it opens again.

Right now openPort runs once, during start-up. It sets the speed and port number from CommSettings and calls open. On success it sets fraComm's title to "デバイス通信 COM n". On failure it shows the "通信ポートをオープンできませんでした" message, colours the frame with MessageColour::Failure and titles it "ポートエラー". It resets both lines either way and returns nothing. Nothing ever reopens the port, and nothing turns the caption back from red, because only the failure branch sets a colour.

My plan is for openPort to return whether the port opened, so cmdComm_Click can call it when prtLocal_ is not open and return early on failure, leaving the operation armed. I'm pulling the caption handling out into showPortCaption(bool). The open branch needs to set the colour back to the normal button text colour explicitly. Otherwise a reopen after a failure or a loss would leave the title red. Keeping the message and the resets inside openPort keeps start-up order the same: open, resetFirst, resetSecond. The port-lost path coming from WriterLink only needs the caption, so showPortLost just calls showPortCaption(false) and shows no dialog, since the link already reports the time-out. The header needs the new signatures and the override.

Tests should cover a lost port ending the operation, with the caption "ポートエラー" in red. A START while open still fails should show exactly one dialog, send no frames, and keep the START button enabled. A successful reopen should bring back "デバイス通信 COM 1" in a colour other than red and let a read complete. The start-up call list now includes setPortLostHandler.